The example banks (error-fix and programming) carry their own private copy of the bank-file loading steps: parse the file, read its records, validate them, report the first problem and fall back to an empty bank. The chapter-test, review and scoring banks already share a loader, but it sits in the chapter-test window code, where the example banks cannot sensibly reach it. Every bank should load and report problems the same way from one place in the content layer, so that a fix or a change in reporting never has to be made twice.

Today this file defines, in an anonymous namespace, a `loadBank` template and a `loadForRun` template. `loadBank` calls `content::loadRecords` on the file. It stops at the first failure, which is a parse error, a message from the read function, or the first line from the validator. It then adds one line of the form "file：problem" to `problems` and returns an empty bank. `loadForRun` loads with a local list and appends each problem to `content::contentProblems()`. The chapter-test, review and scoring banks use a `loadBankFile` and `loadForRun` pair included from `tests/window/bank_file.h`. That pair takes the same arguments, so this file's copy is a near-twin kept apart only by where the shared one lives.

I am moving the shared helpers into the content store, in namespace `content`, since they only touch content-layer things: records, parse results and the content problems list. `chaptertest` code should not own them. Then I can drop the private copy here and call `content::loadBankFile` and `content::loadForRun` from `loadErrorFixBank`, `programmingBank` and the rest. I could instead keep the local copy and only re-point the other banks, but that leaves the duplication in place. The other banks' sources switch their include and qualify the calls with `content::`. The old header under the tests window directory has to go or be emptied, and I still need to search for any other includer of it.

The point to check is that the shared loader behaves exactly like the local one. It must report the same "file：problem" line, stop after the first problem and return a default bank on failure. Otherwise the error-fix and programming banks would change what they report. A test should load a malformed and an invalid bank file through `loadErrorFixBank` and check that the single reported line names the file and that the bank comes back empty. It should also check that a clean load still reports nothing.